Uploading a correction means calling the profile's upload_commands with ten positional arguments: room name, context, levels, distance units, distances, phase, customizations, filters, enables and names. Many of them share map-like types, so they are easy to swap by accident. I want the per-upload data passed as one value, kept apart from the measurement context, so callers and tests can read and build it clearly.

Right now every caller, across tests, fuzzers and the project file checker, passes the room name first, then the measurement context, and then eight more values in a fixed order. Several of these are profile-keyed maps, or empty braces in the tests, so the compiler can't catch a transposed pair passed as empty braces. I'm keeping the context as its own first parameter because it comes from pre_measurement_commands or the measurement metadata and has a different lifetime. Everything else, starting with the room name, goes into a single upload_request aggregate that can be brace-initialised in the existing order. That keeps call sites short and still lets the checker build a named request up front.

This is an interface change, so every profile override of upload_commands has to change, along with every caller. The order inside the braces has to match the current positional order exactly. The demo test already uploads twice and compares the sent image length and checksum against the startup command. Going through the new signature, it should keep showing identical output and the same generator size.